When a node being processed queues other nodes for update, the rest of the run can come out in the wrong order. For a chain a → b → c, if b queues a again, c may run before a. The remaining nodes should run as a dependency order demands: a again, then c, with b not repeated.

Today, once a node's processing leaves entries in UpdateList, ProcessUpdateList merges them with the unprocessed rest of the run. It calls RemoveFromUpdateList on the node first and only then SortUpdateList. My reading is that the sort orders nodes by the links among the nodes it is given. Once b is gone, a and c have no direct link, so nothing makes c wait for a. The dependency only runs through b. Removing b too early breaks the chain the sort relies on.

The fix is to put the node itself at the head of the rebuilt list, sort with it present, and remove it afterwards. That way the sort still sees a → b → c, and b is not processed again. I also empty the lists with Resize(0) instead of Clear. That probably keeps the storage for the refill, but I still need to check how Clear behaves. Entries nulled by a removal are still skipped while rebuilding.

A test should drive a → b → c with a hook in the test node's Process. In one case b queues a, and the log must be a, b, a, c. In the other case b removes c, and the log must be a, b. In both cases UpdateList must end empty.